On hosts without native NEON, where the Lanes go through SIMDe, the 1x1 convolution's pipelined tiles run slower than a plain register-tiled loop would. The portable software-pipelined loop was meant to mirror the arm64 asm. But the host has only 16 vector registers, and keeping a ring of input groups beside the accumulators just adds spills; the pair tiles take up to a fifth longer. I want the host build to use the faster plain loop for these tiles, with unchanged results. The arm64 path should stay exactly as it is. Callers should not need to pass tuning knobs that only mattered to the portable pipeline.

Today PipelinedTile takes L, Act, W, P, a group size S, Full, a Prefetch flag and AheadFrom. In every build it computes the pixel offsets, starts the tile from the bias and, when K is at least 1, runs the block loop. On arm64 (KOVA_NEON_NATIVE) that loop is L::Loop, one asm statement. Elsewhere it is PipelinedLoop. That loop keeps W / S groups of S input vectors in a ring of W / S + 1 groups, double-buffers the weights two lanes at a time, and can prefetch inputs `ahead` elements on and weights kPrefetchBytes on. It runs whole passes of R blocks, then a Tail of 1 to R blocks.

The trouble is that this portable form only pays off with enough registers. Through SIMDe on the host there are 16 vector registers. The W x P accumulators, the ring of input groups and two sets of weight vectors together exceed that. The compiler spills, and the pair tiles come out up to a fifth slower than the simple loop in RegisterTile. That loop loads each input as it needs it and keeps little beside the accumulators.

I could tune PipelinedLoop for the host, with smaller groups or no prefetch. But any ring beside the accumulators still costs registers that the plain loop does not spend. PipelinedLoop also exists only to mirror the arm64 asm on the host, and nothing on arm64 uses it. So I'll delete it and make the non-native branch of PipelinedTile call RegisterTile<L, Act, W, P, Full> with the same arguments. The whole native body then sits under `#if KOVA_NEON_NATIVE`, so the asm path is untouched. Once PipelinedLoop is gone, S and Prefetch no longer mean anything, so they come out of PipelinedTile's parameters. AheadFrom stays because the arm64 loop still picks one or two blocks of input prefetch from it.

The kPrefetchBytes constant was only for the portable loop's weight prefetch. I'll drop it but keep the KV_CONV1X1_PREFETCH_BYTES macro, since the arm64 asm text embeds it. Anything else in this file that still names kPrefetchBytes needs a look before I remove it. The callers must follow the new parameter list. PairTile passes W, 2, Full and L::kTwoBlocksAheadAbove. The single-pixel-row tiles (Single8Full, Single8Part, Single4Part) drop their S and the `false` prefetch argument. Other callers of PipelinedTile in the project need the same check. The comments on PipelinedTile and PairTile should say that the grouping and prefetching apply on arm64 only.

On edge cases, the native path guards the loop with K >= 1. RegisterTile has to give the same bias-only output for K = 0; I believe it does, but I'll confirm. Partial tiles rely on Full and validPixels. RegisterTile takes both, so pixels at or past validPixels should still map to pixel 0's offset and not be stored. PipelinedLoop's comment says each accumulator takes blocks, then lanes, in order. If RegisterTile keeps that order too, host results should not change even bitwise, though that still needs checking.

A test should run the 8 x 2 and 4 x 2 pair tiles and the single 8- and 4-wide tiles on the host against a scalar 1x1 convolution. It should cover K of 0, 1 and values on both sides of kTwoBlocksAheadAbove, with full and partial tiles (validPixels below W) and each activation. It should also check that pixels outside validPixels are left unwritten. On arm64 the same cases should pass unchanged, since that path keeps its instructions.